When a plan carries a survey whose camera settings give an image geometry but the survey items themselves cannot be built, the QGroundControl plan export still flies every item at the survey's height and reference. The plan's own waypoints should keep the mission's height and reference. The survey's height should apply only when the survey is actually written into the file.

Right now writeQgcPlan asks survey::imageGeometry for the survey spec. As soon as that gives a value, it overwrites altitude with the image height. It also switches reference to Ground (with terrain follow or a ground reference) or to TakeOff. Only later, after the home is worked out, does it call qgcSurveyItem with the already changed altitude, mode and frame. That call can return nullopt. In that case the mission is written without a survey item, yet mode, frame and the waypoint heights have already been bent to the survey. The mission's own height from missionHeight is lost even though nothing uses the survey's height.

I want to build the survey item first, inside the imageGeometry check. The item gets its own height, mode and frame, chosen directly from the same ground decision: kModeTerrainFrame with kFrameTerrain, or kModeRelative with kFrameRelative. Only when the item exists do I override altitude and reference. That way the later mode and frame computation stays the single source for the plain waypoints. Moving the jump id counter into that block means I have to check that nothing further down still reads surveyJumpId. A test should export a survey that yields image geometry but no item, and check the waypoints keep the mission's height and frame. A second test should cover a working survey with and without terrain follow, and confirm the terrain or relative frame and the image height.